Saving an account checks whether another account already uses the same login, ignoring letter case. That check is written as bare SQL rather than through the database dialect, so it may not compare the way the dialect's other case-insensitive comparisons do. Make it match them so one login can never end up on two accounts.

Today TDM2::SaveAccount counts rows in Access whose lower(Login) equals the login being saved, excluding the account's own ID_Access. The check is skipped when an existing account keeps its login. The login is lowercased on the program side, but the column side relies on whatever lower() and = resolve to in that connection. On PostgreSQL the dialect is being changed to qualify operators and functions with pg_catalog and cast to text, so that nothing in the catalog's schema can take over a call. The likeInsensitive comment already points to equalsInsensitive as the place that handles a varchar column. This query is one of the spots that still bypasses that, and on other back ends lower() may also not fold the same letters the dialect does.

So I build the condition with dialect.equalsInsensitive("Login", ":login") and keep the rest of the query as it is: the same bound values, the -1 id for a new account, and the same > 0 test. That is better than hand-writing pg_catalog.lower with casts here, because each dialect owns its spelling and the next back end gets it for free. Other raw lower() comparisons elsewhere probably deserve a look too. A test should save a second account whose login differs only in case, including Cyrillic letters, and expect it to be refused. Renaming an account to the same login in another case should still be allowed.